Shift+Enter in the main window sometimes reads the device data twice for one key press. This happens when the focused widget ignores the key and the press travels on to the window itself. One press should start exactly one read. Tests of the main window also need a way to supply the serial port list themselves, so the results do not depend on the ports the test machine actually has.

The event filter in TfrmMain sees a KeyPress once at every widget the event visits. When no widget accepts the key, it propagates up through the parents. The present guard triggers AReadFDData when the watched widget is the focus widget, when it is the window itself, or when nothing has focus. So an unaccepted Shift+Enter can fire at the focus widget and again at the window. Trying to pick the "first stop" by widget identity is fragile. Instead I'll remember the event object that already triggered, in a new member FLastKeyPress declared in the header, and skip any further visits by that same event. I'll clear it on KeyRelease, so a later press that Qt happens to allocate at the same address is not mistaken for the old one. The existing checks stay as they are: window ownership, Return or Enter, the Shift modifier, and excluding auto-repeat.

For testability, the constructor should ask an optional port-list hook in the shell hooks before falling back to FDComm->FillComPortList. That needs a new std::function member and an include of vector in the hooks header. Tests should pin down that one Shift+Enter triggers exactly one read, both with a focused child and with nothing focused. They should also cover the menu contents for zero, one and several ports.